The report programs (Tosmure, zi, Quillam) each repeat the same scaffolding. Each one reports an unreadable hand-over file, to the console and then as a message. Each one saves the Word document and tells the user where it went or why saving failed. Each one sets up the Qt application, the prompts and the desktop opener in main(), and each one handles screenshots when BV_SCREENSHOT_DIR is set. Because this code is copied, fixing one program leaves the others to drift. I want these common behaviours defined once and shared by every report program, with the same messages, the same console line and the same screenshot handling.

Today MeasurementProgram does everything itself. start() loads print.txt. If the outcome is Missing and a console is set, it prints kHandoverMissingLine to the console and flushes. For any outcome other than Read it shows kMsgHandoverOpenFailed under kHandoverTitle. printWord() calls docx::saveDocument with localNow() and the opener, and shows "提示" with either the failure message or "Word文档已保存：" plus the path. It records lastDocument_ only on success. runMeasurementProgram builds the QApplication, QtPrompt with ScopedPrompt, and DesktopOpener. It makes the program in QDir::currentPath(), wires finished() to quit with a queued connection and starts it. When BV_SCREENSHOT_DIR is set, it also schedules a 300 ms timer that grabs the panels under "<dir>/<programName>". Nothing here is specific to measurement except the construction and the shots. The other report programs carry the same code.

My plan is a common base class, ReportProgram, that is a QObject with a pure virtual start() and the finished() signal. Beside it I add three free helpers. announceHandover takes the outcome and the console. saveWordDocument returns the saved path, or an empty string on failure. runReportProgram takes a factory and a screenshot callback. I am choosing free functions over template-method hooks on the base class because the save and announce steps each need only a few arguments. They don't need the program's state, and tests can keep building the concrete program directly. main() uses a factory returning unique_ptr<ReportProgram> so the shared runner never needs to know the concrete type. The screenshot callback casts back to MeasurementProgram to reach mainPanel(), yulanCB and printQuit. That cast is valid only because the factory passed alongside it always builds that type.

Some details need care. The console check must stay as it is: missing plus a non-null console prints the line, and Missing or refused gives the message. The empty string from saveWordDocument must mean "not saved", so lastDocument_ stays unchanged on failure, as it does now. The runner's timer lambda captures the unique_ptr and the callback by reference. Both outlive app.exec(), so that is sound, but the callback's own nested 300 ms timer must also stay parented to the program. The screenshot base name still comes from programName(build).

Other changes follow from this. The header drops its own finished() signal and QObject include, derives from ReportProgram, and marks start() override. Includes for QApplication, QDir, cstdio, cstdlib and the prompt headers move out of this file. Tests can now share a fixture that does the golden-file setup, prompts and opener. The reportprobe offscreen setup is likely headed for a shared helper too. Quillam's program should probably move onto the same base, but it still needs a look.

Tests should check the following. A missing print.txt writes the console line once and shows the hand-over message. A present but unreadable file shows the message without the line. A failed save shows the reason and leaves lastDocument() unchanged. A successful save sets lastDocument() to the reported path and sends the path to the opener. finished() still ends the program after printQuit.